When a signal such as Ctrl+C or Ctrl+Break arrives while the updater writes firmware on Windows, the message can only report a bare signal number. Users should see which console event it was, named in words they recognise, so they can tell what interrupted the flash.

The Windows signal hold records the first console event in firstSignal and exposes it through SignalCame and FirstSignal. That is only an int. The caller now builds a line saying what the signal meant for the drive, and it needs a readable name to start the line with. SIGINT maps to "Ctrl+C" and SIGBREAK to "Ctrl+Break". Close, log-off and shut-down are all held by the same hold. Whatever number they are recorded under, they fall into a default wording that names all three, because I'd rather not promise which of them it was.

I'm putting the naming next to the hold instead of in the caller, since each platform's hold knows its own events. A POSIX hold probably needs its own version. The header comment should also say that a console has no keyboard stop, since Ctrl-Z is just a character there, so nothing is deferred for it. A test should check the two named cases and that any other value gives the combined close/log-off/shut-down text.